On a laptop screen the large-text view gives too much room to the margins and the top band. The practice text ends up smaller than it could be, and the result band's buttons look oversized and sit oddly. The rows should take nearly all of the height so the text is as large as the display allows. The band and its text and buttons should stay compact and readable, and the result buttons should line up with the text.

Right now CLargeLayout::For keeps a 12-pixel margin. It sizes the band as height/16, clamped to 32–56, for Figures, and height/8, clamped to 64–120, for Result. The strip under each line is 50% of the font size. The text's pixel size is the largest even size whose rows fit in what is left, so every pixel spent on margin, band or strip shrinks the text. I'll cut the margin to 4, the strip to 40%, and the Figures band to height/20 clamped to 24–48. The Result band becomes height/7 clamped to 72–120, because it now holds two lines plus a button row. BandFont currently derives its size from 2/5 of the band height. That no longer suits, since the two bands differ a lot in height while their text should match. So I'll store a band pixel size in the layout, computed from the client height (height/35, clamped to 13–20), and have BandFont use it.

Other places have to follow. The header gets the new field. PlaceResultButtons should size buttons from the band font's metrics, set that font on them, put them at the foot of the band and right-align them with text.right(). DrawBand should place the two lines at the top of the band. Tests should check that both band kinds report the same band font size for a given client. They should also check the clamps at tiny and huge windows, and that rows plus band plus margins still fit the client height.